Two drag-and-drop actions are missing, so games that use them don't work: the sleep action and the draw-variable action. Sleep should pause the game for the given number of milliseconds. It can optionally redraw the screen first, and the window must stay responsive while it waits. Draw-variable should draw a value as text at a position, taken relative to the calling instance when the relative flag is set. Scripts call them as action_sleep and action_draw_variable.

The action function table covers motion, script execution and similar actions, but it has no entries for action_sleep or action_draw_variable. Calls to them therefore fail. For sleep, I want to optionally draw the current room when the second argument is true, present the frame and begin a new one. Then I wait until a microsecond deadline computed from the millisecond argument. A single long blocking sleep would freeze the window, so I loop instead: each pass processes platform messages and sleeps at most 10 ms, rounding the remaining time up to whole milliseconds. That keeps the window alive, and it means a zero or negative duration simply skips the loop. The room pointer can be null, so I guard it before drawing.

For draw-variable, I add self's x and y when Relative() is true and self exists, then hand the text to Text_Draw with the default look. I probably rely on ArgText's conversion to format reals, for example with two decimals when there's a fraction. This file needs the D3D, text, room-draw and platform headers. Alongside this, the draw functions gain set_automatic_draw, draw_getpixel and the texture getters. A test should show that action_draw_variable leaves visible white text near the given point for a value like 2.5, and that a short non-redraw action_sleep returns without error.